On a non-US keyboard layout, the key picture draws the layout's own caption for letter keys, but sign keys such as Digit1 still show the US glyph even when the glyph font could draw the layout's sign. Sign keys should show the layout's caption as well, and keep the US glyph only when the font cannot draw it.

The glyph-mapping test already expects letter keys to take their captions from the layout: Q shows A's glyph, A shows Q's, and SemiColon shows M's. For sign keys it expects the US glyph: both Apostrophe and Digit1 keep the SlotCodeTable glyph, so today the layout caption apparently replaces only letters. The rule I want is simpler and more useful. Every key takes the layout's caption, and the only fallback to the US glyph is a caption the glyph font cannot draw. Limiting the swap to letters would hide signs the font handles fine.

The mapping code probably needs to stop filtering on the kind of key and instead check whether the caption is drawable. The test should then pin down three things. Digit1 now differs from the slot table's glyph. Apostrophe, whose caption Ù the font cannot draw, still equals the US glyph. The codes themselves stay untouched, so SlotCodeTable[Q].Name is still "Q".